Runs fetch and list the wrong things. An offer search reads page 1 twice, so its rows come twice and the page counter runs one ahead. A seller search keeps adding one offset onto another. Changing the tab or page count during a run changes the running job. A page that arrives after Stop still adds rows. A failed download does not say why it failed. Large crafted search pages can stall the rules. A run of N pages should read pages 1 to N once each, hold the settings it started with, and report failures with their cause.

Today an offer run with a page count of 2 asks s.1688.com for beginPage=1, then beginPage=1 again, then beginPage=2. The list holds page 1's rows twice, offerPageCounter ends at 3 and the last status is collectingPage(3). The seller walk is off by one in the same way. A count of "0" still asks for the bare address and then the address with &s=0. With a count of "1" the unit test sees &s=0 and then &s=0&s=40, because each offset is added to the end of the last address instead of taking its place. The cause is likely one mistake in both walks: the first address is not counted as page 1 (offset 0), so the walk asks for it a second time as its own first step.

The fix I want is that the first address counts as page 1. The next page then swaps in the new page number or offset rather than adding one. A count of 2 gives page 1 and page 2, or the bare search and &s=40. I still need to check counts at the edges. The unit test now expects "1", "0", "-3" and "x" all to fetch only the first address. So the seller end-to-end test should use "2" instead of relying on "0" meaning two pages.

The tab-switch test shows a larger problem. The extractor and the walk read the live window while the run is going. Selecting the seller tab mid-run makes the second offer page get parsed as a Taobao page, and the walk ends early. Typing a new item address during a buyer run also changes rows that come later. I could guard every read of the window, but that is easy to miss in one place. It is cleaner to copy the settings once when the run starts and have the extractor and walk read only that copy. The buyer extractor test already builds its extractor from a run's settings as well as the window, and sets the title and address only in those settings. With that copy in place, switching tabs and setting the page count to "1" while paused should change nothing. The run should read pages 1 to 3, leave sellerPageCounter at 0 and never contact s.taobao.com.

Stop also needs tightening. Right now a slow page that comes back after Stop still adds its rows; only the next page it would have queued is dropped. The page should check whether the run has stopped before its first search. If it has, it should add nothing and queue nothing, and the list should stay empty after the run goes idle.

Two smaller changes. A failed page's report should keep the URL and "Download failed!" at its start and add the cause, so a 404 shows "status 404". For that reason the test compares only the start of the report and then searches for the status text. Separately, the shipped rules need to cope with hostile search pages of about 1 MB. Such pages should be parsed quickly, return the real records and add no reports. I am adding a "hostile" keyword test for the offer and seller tabs. It has a 30-second limit, far more than needed, so it only catches a real stall. It probably needs a matching hostile page served by the sample catalog.

The tests should pin down these points. Each page is fetched exactly once and in order. Counters and the last status match the real page count. The seller offset is replaced each time, never added. Rows come from each distinct page. Changes to the window made mid-run have no effect on that run. A page that arrives after Stop adds no rows. A failure report includes the HTTP status. Hostile pages give their rows without delay.